High-score entries lose information when read back. An entry whose stored time is zero or negative is treated as a fully empty place, so the player's name vanishes, even though the name itself is perfectly readable. Players with accented names (Zoë, Jürgen, François, Élise) must also get exactly their name back. Stray or invalid bytes in an entry must not make it unreadable.

What is wanted: an entry without a usable time keeps its name, shows as an empty place with time 0, and is written back that way. Entries that cannot be parsed at all stay empty places. Loading and saving lists must round-trip such names exactly.

Today the score loader treats every entry it cannot fully accept the same way. The existing test writes five odd entries (no comma, a non-numeric time, "-5,Eve", text that was never scrambled, and a time too large to fit) and expects all five places to come back as the default empty `ScoreEntry`. That means "-5,Eve" is thrown away completely, although only its time is unusable and the name after the comma is fine. I want that case, and a time of exactly 0, to keep the name and count as an empty place with time 0. The other four stay fully empty.

The parsing rule is buried inside `LoadScoreList`, which makes it hard to test on its own. So I am exposing the rule as `ParseEntry`, documented in the header. The time is what stands before the first comma, and the name is everything after it, commas included. A time of 0 or below keeps the name with time 0. An empty text, a missing comma, or a time that is not a decimal number fitting the 32-bit range gives the default empty place. With that split I can pin the boundaries in a table. 2147483647 is accepted. 2147483648 and -2147483649 are rejected, and a 23-digit number is rejected. -2147483648 is accepted but becomes 0. A leading "+" or space before the digits is tolerated, while "1 2", "12x", "-" and an empty time are not. "9," gives an empty name with time 9. These cases should match whatever number parsing I use, so the table is what really defines the behaviour.

Keeping the name has consequences for placing and saving. A time-0 place must still be free, so `PlaceFor` with 500 should choose it. When nothing new is entered, `SaveScoreList` should write it back as "0,Eve" rather than dropping the name. One store test covers that round trip next to a normal "100,Bob" entry. The highscore dialog needs a matching test: the name is shown, and the entry is written back with time 0. That dialog now takes the main window's shared store and refreshes it on each show, so its tests pass that store in.

The second concern is the cipher and non-ASCII names. I still need to check how `TChiffre` walks the text today. If it stepped through bytes, a multi-byte UTF-8 letter would use up shifts unevenly and could be split, and the decoded name would come back wrong. The rule I want is one shift per character. A character outside the alphabet, accented letters included, is left as it is but still consumes its shift. I wrote the expected outputs for five names, four of them German and French, from the default seed's first shifts, apart from the program. They are checked in both directions, and one is then fed through `ParseEntry` to confirm the full name and time survive.

Malformed input must not break this. A lone invalid byte such as 0xC3 followed by '(' or a bare 0xFF should count as one character outside the alphabet. It takes a shift and stays unchanged. The same applies to overlong forms, encoded surrogates and sequences cut short at either end. For each of these the encoded text must be the same length and decode back to the exact bytes. I am not using a strict UTF-8 decoder that rejects or replaces such bytes, because that would lose data stored in the file.

Finally, the alphabet itself may contain accented letters. Setting up `TChiffre` with "äöüß" should give ciphertext that, read as a `QString`, still has ten characters. Letters stay whole letters of that alphabet, while punctuation, spaces and the letter x pass through unchanged. The text must round-trip exactly.